Today the drive list gives every drive without a volume label a generic name such as "CD/DVD drive", "Network drive", "USB drive" or "Local Disk". With several such drives, users can't tell which is which. Unlabelled mounts should instead be named after their mount folder, and "/" should keep the name for its kind.

Today the label for a mount with no volume label comes from its kind. A cd mount becomes "CD/DVD drive", a network mount "Network drive", a removable one "USB drive", and ram or fixed mounts "Local Disk". So /mnt/nfs, /mnt/smb and /mnt/ssh all read as "Network drive", and a tmpfs at "ram disk" reads as "Local Disk". I want the fallback to be the last part of the mount path: "dvd", "stick2", "CARD", "ram disk". Root has no such part, so it keeps "Local Disk". A real volume label, like "MY STICK" taken from the udev label link, still wins over the folder name.

The expectations change in three tests. The fixture mount table test covers every kind, plus the real tmpfs test (the name contains a space). The end-to-end "call drives" test also changes: its JSON labels become "no-such-dvd" and "no-such-nfs", and kind, total and free stay as they are. The tests should pin the folder name, the label-first order, and root's special case. I'll probably also check whether a trailing slash or a kind-name helper used elsewhere needs care.